Several decoder test files and benchmarks each carry their own private copies of the same helpers. These are a seeded noise generator, an all-256-bytes string, a bitwise CRC-32 and a yEnc line encoder, and the copies have already drifted slightly in form. I want one shared set of these helpers for the test and benchmark code. Every file should use it, so that a fix or rule change to the reference encoder or checksum applies everywhere.

In this decoder test file, `Noise`, `AllByteValues` and a local `Crc32` are defined inside the anonymous namespace. `Crc32` is a plain reflected bitwise CRC-32 with polynomial EDB88320. `YencEscapesAtEveryOffset` compares `Decoder.PartCrc()` against it. Other test files and benchmarks carry near-identical copies, and several have their own yEnc line encoder. They differ in small ways. Some build lines starting from one empty entry and open a new line only if more data follows. Another folds the first/last test into a single `edge` flag. Another collects lines and flushes the last one only if it is non-empty. These variants are easy to let diverge.

I'll put the helpers in one support header that each file includes. Every file then pulls the names in with using-declarations, or qualifies them with `test::` at the call sites. I'll call the CRC `BitwiseCrc32` rather than `Crc32`. That keeps it clearly apart from the production CRC kernels that benchmarks report by name through `Crc32KernelName()`. Here the only call site becomes `test::BitwiseCrc32(want)`. `TTempDir` already comes from the same namespace, so this matches.

The shared yEnc encoder needs a default line length, which the old local version had as 128. It also needs a `lineLen` parameter for the kernel tests, which pass `YENC_LINE` or their own length. It takes a `string_view`, so byte-vector callers reinterpret their data. One difference to watch is empty input. The start-with-one-line variants probably produce a single empty line, while a flush-if-non-empty encoder produces none. That needs a check against the kernel tests' expectations. The existing sweep and round-trip tests should keep passing unchanged, with the byte counts and CRCs still matching.